When a report template is handed to the designer without a file name, pressing Save does not ask where to save it. It should open the Save As dialog, as it already does for an untitled template, so the user never saves a template with no name.

FileBtn3Click goes to the Save As path (N20Click) only when FileName equals Untitled. TemplateFile() already treats an untitled template as having no file: it returns an empty string in that case. But a template that arrives with an empty FileName fails the Untitled check. Save then probably tries to write it with no name. I could add a second comparison against an empty string. Asking TemplateFile() whether it is empty covers both cases through the one accessor that already decides what "no file of its own" means. That keeps the two places from drifting apart.

In the test I can add to the existing Save-of-untitled case. Call SetFileName with an empty string and press Ctrl+S with a cancelled file dialog. Then check that the dialog was answered exactly once, that DialogConfirmed stays false, and that no other prompt was asked. After that, the existing steps still confirm that picking a path makes later saves go there.